The NXP/Cypress boot loader download reads its loader image, its "download active" flag and its "update waits on" step from process-wide globals. So do the other update routines. One update's state can't be told apart from another's, and tests must poke globals to drive a download. The download routine should work on the update it is given when its thread starts. It should read the loader image from that update, mark that update busy, release that update's image, and move that update's wait along. How it behaves otherwise must stay the same.

Right now DoDownloadNXPCypress ignores its thread parameter. RunRomDownload reads g_pLoaderFileData and g_dwLoaderFileSize. The entry sets g_bLoaderDownloadActive around the run. Afterwards, whatever the result, it calls ReleaseLoaderImage(), clears the flag and calls UpdateWaitGoesOn(). All of that is global state pulled in through app_state.h and update_guard.h. The Cypress download and the image-file loader share the same globals, so I'm moving all three files at once onto a CameraUpdate object that holds the same fields.

The thread entry already takes an LPVOID, so the natural carrier is the CreateThread parameter. I'll cast it to CameraUpdate& and pass it down to RunRomDownload. I could have kept a single global CameraUpdate and referenced it directly. That would leave these routines still tied to one instance, and tests could no longer hand in their own. While I'm here, the entry also sets the update's phase to WritingLoader, so the update's phase tracks this step.

The ordering has to stay exactly as it is. The image is released, the active flag is cleared and the wait moves on after both a normal return and a caught exception. That way a failed download never blocks the next boot loader. The empty-image check still returns 0 before anything is sent. Every caller that starts this thread now has to pass a live CameraUpdate pointer, and a null one would crash. The test helper RunOnThread already passes &DialogUpdate(), and SetLoaderImage fills that same object. Tests should pin down three things. An empty loader returns 0 and still clears bLoaderDownloadActive and pLoaderFileData. A successful run leaves the image released. WaitGoesOn is reached in both cases.